The test that reads every shipped description file does not reliably pass. It registers each file and reads it immediately, one file at a time. Some descriptions include others by name, so a file that refers to one not yet registered cannot be read. The fixture also registers only the basic test data types, but the shipped descriptions use boolean, color and link types as well. The test should read every shipped description with no text shown to the user, and should fail if no description files are found. That way it actually guards the files the program ships.

Right now EveryShippedDescriptionReads walks the res/description directory. For each .res file it calls RegisterDescription under a fresh id counting up from 990000, then looks it up at once through FindDescriptionById and checks that the root has a first child. It counts the files and expects at least one. The lookup is what triggers the read, and descriptions include one another by name. So whether an include resolves depends on directory iteration order, which is not defined. I want to split the work into two passes. First collect the stems of all .res files into a vector and register every one of them. Then read each one inside its own SCOPED_TRACE. The ids stay at 990000 plus the index, so nothing from the module's own registrations is needed. An empty vector now fails up front with ASSERT_FALSE, which replaces the old count check at the end.

The second gap is data types. The fixture's SetUp calls FreeCustomDataTypes and RegisterTestResourceTypes, which seem to cover only the basic types. The shipped files probably also use BOOL, COLOR and LINK. I'll register those three in SetUp with RegisterResourceDataTypePlugin, each backed by a TestResourceType built from DATATYPE_BOOL, DATATYPE_COLOR and DA_ALIASLINK. Those constants need the gadgets basic_types header. Doing this in the fixture means every test in ShippedDescriptionTest sees the same set of types. It also avoids widening RegisterTestResourceTypes, which other fixtures may rely on. Whether TearDown's cleanup also frees these three is something I still need to check.

The test should pin down that every shipped file reads with a non-empty root and that ShownTexts stays empty. If a missing include or an unknown type leads to a message, that is where it would show. The per-file trace keeps any failure tied to a specific name.